The player's timing numbers appear without explanation. The period step constant 5319479 has no note on where it comes from. The tempo divisor 441000 is typed out as a literal wherever bytes-per-tick is worked out, in the module loader and again in the tempo command. I want these values derived and documented in one place, and checked at compile time, so the load-time and in-song tempo paths cannot drift apart.

Right now PERIOD_STEP_CONSTANT is just 5319479 with a hex comment. The tempo conversion is the bare literal 441000, used in DEFAULT_BYTES_PER_TICK, in the header tempo path of load_module, and in the speed/tempo effect of decode_cell. Nothing ties either number to the output rate or the Amiga clock. My plan is to keep both values unchanged and add a static_assert beside each one that recomputes it from its parts. The step constant is 3579545 × 4096 × 16 / 44100, truncated by integer division. The tempo bytes are 44100 × 4 × 5 / 2. Each assert gets a short comment on the units. A shared named constant is better than a comment at each call site because it removes the duplicates.

The three callers then switch to TEMPO_BYTES. The tempo-0 guard stays as it is. The loader also needs the tick clock's header. The assert does the pinning, so no runtime test is needed. Existing tick-timing tests should still pass, since the values do not change.